The test helper that runs a private sound server says tests must redirect the process before Qt's audio backend connects, because that backend connects only once. Audio now goes through the process's own connection, which looks up the server address each time it connects. The header comments should describe that, so nobody writes tests around a constraint that no longer holds.

PrivateSoundServer starts a daemon with a sine-wave microphone "mic", with its socket and state in a folder of its own. usePrivately() points this process at that daemon. The class comment says to call it before any audio use because "Qt's backend connects once". The comment on usePrivately() names Qt's backend and pactl as the clients it redirects. Audio now probably goes through the process's own sound-server connection, which resolves the address when it connects. So the reason the comments give for the ordering is out of date, and pactl plus that connection are the clients affected.

Only the comments change here. I still tell callers to redirect before first use, and I give the real reason: the address is read at connect time. That is true whether or not a reconnect happens later. The rest of the comment stays: the daemon and folder ending with the process, and address() returning "unix:<folder>/native". I should check the connection code to confirm it actually reads the address on each connect.